After a library scan finishes, the engine sits idle but keeps holding the memory the scan used: the finished run's thread and state stay around, and the freed heap stays mapped. An idle engine should shrink back to a small footprint between scans.

Today Engine::endOfScan clears active_, stores the last-scan time, and sends the report to the server. If shuttingDown_ is set, it queues finishShutdown; otherwise it does nothing more. The worker keeps the finished run, its relay and its thread until the next run or shutdown. That thread also had its own malloc arena, and the memory it freed stays mapped until someone trims it. So the engine's resident size stays near its peak while it waits.

I'll give RefreshWorker a releaseIdleMemory call that does nothing while busy_ is set. Otherwise it calls joinRun and then malloc_trim(0). I can't do this inside endOfScan itself, because that runs inside the worker's own event, and joining or tearing down there is unsafe, the same reason finishShutdown is queued. So I queue a lambda, and the shutdown branch now returns early. The lambda checks worker_ and shuttingDown_ again, because a shutdown may start before it runs. A new run might also start first; the busy_ guard covers that. malloc_trim and malloc.h are glibc-specific, so other platforms probably need a guard; that needs a look. A test should check that after a scan ends the run is joined and reset, and that a run started before the queued call runs is left alone.